The game directory type carries the update journal's work as its own members: writing and removing the journal and finishing an interrupted update. Meanwhile the replacement of several files as one change is built on pieces kept apart from the journal that describes it. I want the whole multi-file change to live with the journal: writing the scratch files, the ordered renames, the removal of fish files, and recovery after a kill. These should be free operations on a game directory. The behaviour and messages must stay as they are. Unused scratch-name parsing should go.

Today `WriteJournal`, `RemoveJournal` and `FinishInterruptedUpdate` are `GameDirectory` members that reach into `root_` and call the directory's own `CreateExclusively`, `SyncDirectory`, `RemoveUnlessWriteProtected` and `RefuseWriteProtected`. The journal source pulls in "common/data_files.h" for that. `FinishInterruptedUpdate` also reads the journal with its own read loop, which retries on EINTR and stops at end of file or at `kLongestJournal + 1` bytes. Alongside this sits `ScratchTarget`, which parses a mkstemp-style scratch name such as ".PLAYER.DAT.p0Lk2W" back to its target. Its only exercise I know of is its own test, but I still need to check for callers before it goes.

I am making these free functions that take a `const GameDirectory&` and use `directory.Root()`. The directory helpers they call then have to accept the directory as an argument. `CreateExclusively`, `SyncDirectory`, `RemoveUnlessWriteProtected` and `RefuseWriteProtected` probably move or change signature in the companion files, and that needs a look. `WriteJournal` and `RemoveJournal` become private to this file. `FinishInterruptedUpdate` stays public, declared in the journal header next to two new entry points: one replaces several in-memory contents together, and one puts staged replacements in place together with fish-file removals. I could instead keep them as `GameDirectory` members, since the old code already suggests that. But that makes the directory type own the journal's rules and keeps the header tangle. Free functions keep the journal module self-contained.

The shared core is a local `PutScratchesInPlace`. It writes a journal only when scratches plus removals exceed one, because a single rename is already all or nothing. If writing the journal fails, the scratch files are unlinked. If the first rename fails, nothing has changed yet, so the scratches and the journal go and the error names that target. A failure on a later rename leaves the journal in place, and the message says the next program finishes the change. After the renames comes a directory sync when `Durability::Synced`, then the removals and another sync, then the journal's removal and a final sync. This is the same order recovery follows, which is the point.

The in-memory path writes each scratch through `WriteScratch`. It asks for the inode number only when there is more than one replacement, since only a journal records it. Any scratch already written is unlinked if a later one fails. The staged path first rejects any removal name that `IsRemovableByChange` refuses, throwing `std::invalid_argument` before anything is touched. Otherwise the journal would name a file the next run drops as not ours. It skips staged entries with an empty scratch path. It stats each scratch for inode and size, and on failure drops every staged file. Then it releases them all so that ownership passes to the change, which either renames them or removes them.

For the read, I am replacing the hand-rolled loop with a shared `ReadFully` in the descriptor header, which has the same EINTR and end-of-file behaviour and throws "cannot read" naming the file. The journal's text is then resized to what it returns. The data_files include goes, and `<stdexcept>` comes in for the argument check.

Tests should switch from `directory.FinishInterruptedUpdate()` to `FinishInterruptedUpdate(directory)`. The `ScratchTarget` test is deleted. The existing kill-point cases must still finish or drop exactly as before and report the same text, and a second call must return `Outcome::None`. I also want tests to pin down four things. Replacing together leaves no journal behind. It never writes over an existing journal, ending with EEXIST before any file changes. A single replacement writes no journal. A non-fish removal name is refused with nothing staged left behind.